When an image analysis step is running and a similarity search starts, the search must wait until that step has stored all of the image's fingerprints. Otherwise it can compare against an image that is only half analysed and miss a match. This ordering is not tested today, and neither is the selection pre-pass when all three fingerprint kinds are chosen. I want both pinned down. A search started during a step should find the freshly analysed image. For all kinds, the pre-pass should reset stored values in a fixed order and leave alone any value that is "0" or absent.

I am adding two tests to the analysis suite. The first extends `SelectionPrePassResetsThenRecomputes` to cover `kAlgorithmAll`. I give A all three values and B a value only for plus, with "0" for plain and nothing for Pro. The selection is B then A. The pre-pass should write B's `Lumsift+ 0` first, then A's `LumsiftPro 0`, `Lumsift+ 0` and `Lumsift 0`. After that, each image gets plain, plus and Pro in turn. That fixes the order within an image, Pro then plus then plain, and confirms that a kind held as "0" or not held at all is never written. `tagWrites()` gives the exact sequence, so comparing the whole list catches both a wrong order and an extra write.

The second test is about concurrency between `analyseImages` and `detectSimilar`. A search compares only after it takes the engine lock. I still need to confirm that an analysis step holds that lock across its whole run of requests and tag writes. If it does not, the search can slip in between.

For the scenario, A starts with no fingerprints and shows T's picture. T carries A's expected fingerprints, taken from `expected(a.master("A"), true)`. The search algorithm is plus and the sensitivity is 0. So the search for T finds A only if it compares after A's step has stored its values.

To make the race deterministic I use the app's request hook. A's step blocks on its first request, "versionHeight A", until the test releases it. The search reports its thread id on "selection", which I take to be its last request before the lock. It sets a flag on "versionName T", its first request under the lock.

Sleeping for a fixed time and hoping would be both flaky and slow. Instead, the main thread polls `/proc/self/task/<tid>/stat` and reads the state letter after the closing parenthesis. A thread blocked on a mutex shows 'S'. The loop ends when the search is seen comparing, when it is seen sleeping, or after a 20-second cap. This ties the test to Linux and to `gettid`, which I accept for this suite.

One weakness is that the thread might sleep briefly for some other reason before it ever reaches the lock. That would make `comparedDuringTheStep` a false negative. So I do not rely on that flag alone. I also check the recorded call log: the last `addCustomTag A LumsiftPro` call must come before "versionName T". That ordering holds only if the search really waited.

After releasing the step, I join both threads and drain the main queue. I then expect the similar label to read "1" and A to carry exactly one keyword, "Lumsift T". Finally, `engineLockIsFree()` confirms that nothing is left holding the lock.

In other suites, I want to pin down that automatic sensitivity restarts from its default for each target rather than carrying over a narrowed value. I also want an empty library load to log its summary line and enable the Next button exactly once, as its last event. The concurrency test here needs `<future>`, `<thread>`, `<atomic>`, `<chrono>`, `<fstream>` and `<unistd.h>`.